Every reader that pulls rows from the program's database files repeats the same open-connection, open-recordset, count-and-step loop by hand. I want that walk to exist in one place so each reader only says what to do with a row. The readers' results and error reporting must not change.

ReadCatalogue currently builds its own Connection and Recordset, opens them through modDB::OpenConnection and modDB::OpenRecordset with kQuery, and returns early when RecordCount is 0. Otherwise it calls MoveFirst and loops count times, reading the "names" field and calling MoveNext. LoadKeywords in the dictionary reader runs the same sequence, and it also reserves space. Keeping many copies of this invites drift, for example in how the zero-count case or the stepping is handled. I'll put the walk in modDB as WalkRecords(path, visitor), a function that takes a path and a visitor returning bool, so a visitor can stop early. It opens the file, runs kQuery, skips the visit when the count is 0, and otherwise visits the records from the first, count times. A range or iterator type could do the same job, but a callback is enough for what the callers do and leaves the Recordset handling in one spot.

Errors have to reach the caller unchanged as jet::Error. ReadCatalogue's catch block still prefixes path, and LoadKeywords still returns false. In ReadCatalogue the early return on an empty catalogue goes away, but result comes back empty anyway. The catalogue visitor always returns true and still skips empty names. LoadKeywords loses its reserve, which costs only performance. Tests should pin down an empty file, a normal file with blank names filtered out, early stop when the visitor returns false, and a missing file, which should produce the path-prefixed error.